The numbered-error machinery (error, warning, the error texts, internal stops and the Ctrl-C flag) sits inside the interpreter, yet the number and polynomial code call it directly. So those lower layers cannot be built or unit-tested without the whole command driver. Each layer should be able to raise an error with no interpreter present. In that case the error should simply abandon the computation in a way a test can catch, and the error code should travel with it. The interactive behaviour (messages, nested command levels, panic stops, interrupts) must stay the same.

Right now this file does everything. It defines the volatile interrupt_pending flag, the SIGINT handler and install_interrupt_handler. It also defines error, which may restore modular mode, print, and then either push a nested level or call return_to_top_level. The rest are warning with its table of messages, out_err_mess, tolmex_error and tolmexerror. return_to_top_level resets the level counters and timers, sets first_available to 1, clears mod_is_changed and the token, runs the TopLevel resets and throws a bare RestartTopLevel. The poly code includes this interpreter header just to call error and tolmex_error. Its poly_fatal even throws RestartTopLevel itself after error(0). The dependency points upward, and that is the whole problem.

I plan to split the file in two. A bottom layer owns the parts that need nothing above them: RestartTopLevel, error, warning, out_err_mess, tolmex_error, the error-text table, the interrupt flag and its handler, and inline polling. The interpreter keeps only what needs interpreter state, meaning the level push, SavedState, the modulus restore and the token reset. I rename its error to report_error and register it through a function pointer. I considered a virtual interface or a link-time override, where the interpreter supplies the definition of error. A link-time override would leave lower-layer tests unable to link without the interpreter, or would force a stub per test. A plain handler pointer with a default that throws RestartTopLevel carrying the code is the smallest thing that lets those tests run and check which error fired. That is also why RestartTopLevel gains a code field. return_to_top_level takes the code and throws RestartTopLevel{code}, and abandon_command passes 0 because it is a panic stop.

So the signal code leaves this file, along with its signal.h include and the warning and tolmex_error bodies. What stays is report_error, abandon_command and a new install_error_handler that calls set_error_handler(report_error). The driver must call it at start-up next to install_interrupt_handler. The comment about no SA_RESTART (so a blocked read returns and the level opens at once) has to move with the handler. I also drop first_available = 1 from return_to_top_level. It is storage state, and it probably belongs in a registered TopLevel reset rather than in interpreter code. I still need to check that some reset actually restores it, or top-level recovery changes. At the same time the rings/modular_state header moves under numbers, because numbers code needs it and should not reach into rings. Every include of it changes, here included.

Some edge cases need care. error must still return in the two documented cases: a pushed level that ends by resuming after an interrupt, and codes 19 and 22 demoted to warnings at a nested level. The dispatch must not turn those into throws. Code 0 must still restore modulus from was_modulus before anything else. Errors that are never demoted get a noreturn fail, and internal failures get internal_stop. That replaces poly_fatal and its redundant throw after error(0). Interrupts are now only polled at safe points, so poll_interrupt must not be called while a pool operation is in progress.

Beyond this file, every lower-layer include of the interpreter errors header moves to the new base one. poly_fatal's callers switch to internal_stop. The driver's restart point can now read the code.

Tests should pin down a few things. With no handler installed, an out-of-range checked_expo throws RestartTopLevel with code kErrExponentTooLarge. With report_error installed, a panic stop yields code 0 and the level counters are back at 1. error_text falls back to "*** Error N." for codes with no text. An interrupt flag set before poll_interrupt is cleared and routed through error(-1).